The discover command only prints tab-separated lines of connection and scale number, which scripts and other tools have to parse by hand. I'd like discover to offer JSON output under a --json option, matching what check, upload and import are getting. Standard output should then hold a single JSON document naming the command, whether it succeeded and the list of found scales, each with its connection and number. The human lines and the progress messages move to standard error. Tools can then consume the results reliably while people still see the usual output.

Today DiscoverCommand::Run writes each FoundScale as connection, tab, number on out, while progress such as "Сканирование подсети …" goes to the error stream. I am adding a --json option through the shared CliJson helper. With it, the human lines go to whatever stream CliJson::HumanStream picks, which is standard error under JSON. The results are also collected into a QJsonArray and written as one document: "command": "discover", "ok", "scales", and "error" when the networks cannot be searched. The number is encoded with a small helper. It becomes a JSON number when the text parses as an integer and stays a string otherwise, so a scale that answers oddly still appears instead of being dropped or forced to zero.

For this namespace test file I want a case that runs the real binary against two bridged simulated scales numbered 2 and 3, with --no-serial and --json. The test should pin several things. The exit code is 0. Standard output is exactly one line and parses without error. command is "discover" and ok is true. The scales array, sorted, gives "10.77.1.2:5001 2" and "10.77.1.3:5001 3". That checks the number comes out as an integer, because toInteger falls back to -1 otherwise. The test also checks that the tab-separated line "10.77.1.2:5001\t2" now appears in the captured progress, which is standard error. Sorting is needed because the broadcast answers can arrive in either order.

The test needs QJsonArray, QJsonDocument and QJsonObject included. It also has to be declared as a slot. I am not touching the failure path where the port is taken here. That path's JSON "error" field may deserve its own case later, so it still needs a look.